The row tree's class carries a method that lists the indices of its uncounted blocks, but only the plain-text line tracker and the tests need that list. It should live outside the tree, with the tree's interface kept minimal, and tests should check the exact block indices.

Today RowTree::uncountedBlocks keeps adding indices until it has m_uncounted of them. On each pass it asks m_uncountedSums.find which chunk holds the next uncounted block, takes that chunk's first block index from m_count.prefix, and adds every block in the chunk whose rows is negative. That walk uses private state. If m_uncountedSums ever disagrees with the blocks, the loop can repeat a chunk or never end. The only callers are PlainLineQueries::Tracker::countUncounted and the rowTreeFollowsEdits test, so I am taking it off the class. I will put a free uncountedBlocks(tree) in support code and delete the declaration from the header.

The free function has to be written against what RowTree exposes publicly, such as uncounted() and firstUncounted(). Whether that is enough to enumerate the blocks efficiently still needs a look. The tracker's loop depends on ascending order, because it steps with block.next() when the wanted index is the previous one plus one, so the new function must return indices in ascending order. The old test only compared the list's size with uncounted(). I will instead build the expected indices from the model's negative-rows entries and compare the whole vector, which pins down both order and content after random edits.